The header comment above the node file operations (move to folder, move to desktop, the other moves and the swap) says only that they live in widget_fileops.cpp. It should also say that the engine's XNodeFileOps does the actual work, so readers know where to look for the behaviour.

The comment over moveToDir, moveToDesktop and the rest of the group says the file operations are in widget_fileops.cpp. It then states the contract: results and the log carry the outcome, nothing is shown, nothing is replaced, and the node key maps track the file's current name and path after every step. What it doesn't say is that the widget side probably just delegates now and the real work sits in the engine's XNodeFileOps. Someone following the comment would open widget_fileops.cpp and find a thin layer instead of the logic.

I'm only changing the comment. I add the mention of XNodeFileOps and rewrap the text, and I keep the contract sentences word for word, because the guarantees still hold whichever layer does the work. The declarations themselves don't change. I should check that XNodeFileOps really is the engine type these methods call, so the comment doesn't point to the wrong place. A comment change needs no test.